When a save dialog offers several file kinds, such as JSON, CSV or All, the name the user types and the filter left selected can disagree, and the dialog may add an extension of its own on top. The typed name's extension should decide the kind; otherwise the selected filter should decide it, and a name with no extension should get that filter's extension. This rule should be covered by a test.

For multi-kind saves, `runDialog` now connects to `filterSelected` and resets the default suffix from `defaultSuffixOf(filters, index)` whenever the user changes filter. That puts part of the extension decision inside the dialog and part in the caller, and the two can disagree. I want the caller to own the decision through `chosenFileType`. So when `chosenFilter` is given, `runDialog` sets no default suffix at all. That lets the `filterSelected` hookup go, and `defaultSuffixOf` goes back to reading only the first filter. Single-kind dialogs keep that first-filter suffix, as before.

The test has to fix the edge cases in `chosenFileType`. Input is trimmed. An extension is matched without regard to case, so "r.CSV" picks CSV even when JSON is selected. A trailing dot counts as no extension, so "r." becomes "r.json". A dot in the folder name is not an extension. An extension that matches no kind, like "r.txt", keeps both the name and the selected filter. A filter with a wildcard pattern such as "*.*" adds nothing. An out-of-range filter index falls back to 0. For each case I check both the resulting path and the filter index. The plots window tests with the typed chooser probably still need a look, to confirm they go through the same path.